The numeric field's Qt widget exposes its inner workings. Its header pulls in the whole control header. It offers its own Font and Enabled properties alongside QWidget's, and the two can disagree. Its constructor takes a start mode, and its edit box is handed out as an internal FlatEdit type. Appearance is a bare int, the number can only be read as locale text, and Enter in the field does not reach a dialog's default button. I want a widget that behaves like an ordinary Qt widget, with a public value/valueChanged pair carrying the number as a double.

Right now the header includes numeric/ZEVNumeric.h. It inlines every getter against numeric() and takes its enum values from the zev:: constants. Anyone who includes the widget therefore compiles against the control's whole model. ControlText returns a FlatEdit*, and setControlText lets callers swap it out. The constructor takes a Start argument. Appearance is declared as an int, and the widget declares its own Font and Enabled properties that write to the control through writeFont and writeValue. So a Qt user has two fonts and two enabled flags: QWidget's and the control's. Designer or a stylesheet setting `font` does not reach the control, and setting Font does not update QWidget::font.

My plan is to make the header light. It will forward-declare ZEVNumeric and QLineEdit and move every accessor into the source file. The enum gets literal values 0, 1 and 2, and the source file already static_asserts them against zev::StandardFormatation and the other two constants. That lets me drop the include without the risk of drift. ControlText returns a plain QLineEdit*, found by the part name "txtValue". The setter goes away, because replacing the edit box is not something a widget user should do. Appearance uses the shared ZEVControlWidget::AppearanceStyle enum, so Designer shows named choices.

For Font and Enabled I am dropping the separate properties, not keeping them in sync. The private side gets applyEnabled/controlEnabled and applyFont/controlFont hooks, and showControlFont pushes the control's font into QWidget at construction. QWidget's `enabled` and `font` then become the only source of truth. The alternative of keeping both and mirroring them invites loops and ordering bugs. The old comment also had to explain that a .ui file's Font was applied after the other properties. That special case disappears.

The Q_PROPERTY declarations are reordered to match the order in which the control reads its saved properties. The header comment now points at ZEVControlWidget for that rule. The old comment said a .ui file that sets CustomFormat before Text loads the same as one that sets it after. Putting Text before CustomFormat in the declaration makes that order visible. The doc comment on setCustomFormat notes that a pattern the shown value cannot take is ignored, as the control does.

For the number, value() parses Text, returning 0 for an empty field. setValue probably writes Text in the locale's notation. It is marked DESIGNABLE false and STORED false so that Text stays the one persisted property. valueChanged must not fire on every Change, because a pure reformatting also raises Change. In the constructor I will keep the last value in a shared double and emit only when the number actually differs. For Enter, the "txtValue" edit gets setEnterReachesWindow(true), so the window sees Enter after KeyDown, KeyPress and KeyUp, unless a KeyPress handler set KeyAscii to 0. Other widgets such as the description-only and date-range widgets move to the same d()-based pattern, so the shared private class has to carry these hooks.

Tests should pin down several things. A value round-trip through setValue and value. Exactly one valueChanged when the number changes, and none when only the format changes. QWidget::setFont and setEnabled must reach the control, and the initial QWidget font must equal the control's. Enter in the field must trigger a dialog's default button, but not when KeyPress zeroes KeyAscii. Finally, the property order and the static_assert values should stay as they are, and .ui files that set the old int Appearance should still load, which still needs a check.